If the program dies during a save, after the new data file is in place but before the recovery note records it, the next run believes another program changed the file. The recovered data then asks on its next save whether to overwrite a file that is in fact its own. Opening and saving large data files also read the whole file a second time just to fingerprint it, which makes both slower than they need to be. A crash at any moment should leave a recovery that knows its own file, and opening and saving should not read the file twice.

Today `SaveDataFile` calls `ZipArchive::pack`, which puts the new file in place. Only afterwards does it call `rememberFile(name)`, which hashes the file from the start again, and then `noteSaved()`. Until that last step the recovery note on disk still says unsaved, and its `file=` line still carries the fingerprint of the old file. If the run ends in that gap, `offerRecovery` reads the old fingerprint. `openRecovered` stores it as `m_fingerprint`, so `checkUnchanged` sees the new file as changed by someone else. The cause is that the note cannot know the new fingerprint until it is too late to help.

My fix is to let the recovery note carry a second fingerprint, under a `next=` key, for the file the running save is about to put in place. `pack` already reads the packed file back before it takes the old one's place, so it can hand that fingerprint to a callback. When the target is the data's own titled file, the callback rewrites the note as still unsaved, with `next=` added. On recovery I keep the usual choice from `file=`, or hash the file when that key is missing. If `next=` is known and the file on disk compares `Same` to it, that fingerprint wins instead. A file that matches neither is still reported as changed, and that is the point of the fingerprint.

The same fingerprint from `pack` also replaces the second hash after a save. I set `m_fingerprint` and `m_fingerprintPath` straight from it, and fall back to `rememberFile` only when the fingerprint is not known. `setTitle(name)` can change `m_title` before that test runs, so I compute whether the file is the data's own before packing and reuse that answer. I considered putting the new fingerprint into `file=` directly, but that would be wrong whenever the save fails before the replace. A separate key that only counts when the file actually matches it covers both outcomes.

Opening has the same double read. `stageFile` unpacks the archive and `openStaged` then calls `rememberFile`, which reads the whole file again. Unpacking keeps one core busy, so I start `FileFingerprint::of(path)` with `std::async` before unpacking and store the future together with the absolute path. A new `rememberStagedFile` takes the result only if the future is valid and the path matches; otherwise it falls back to `rememberFile`. `get()` can rethrow something thrown on the worker thread, probably running out of memory. I catch that, record it with `noteSwallowed`, and hash again on this thread, where a failure can be reported. The header needs `<future>`, the new members, and a default for `pending` so existing callers of `writeRecoveryNote` stay unchanged.

Some edge cases need care. A redirected or first save goes to a name that is not yet the title, so the callback writes no note for it; only saving over the title can leave the confusing gap. If staging fails, the future is left unread. A future from `std::async` waits in its destructor or when it is reassigned, so a later open probably waits for an earlier hash to finish, and I want to confirm that cost is acceptable. The note is still written to a temporary name, synced and swapped in, so a crash cannot leave `next=` half written.

A test should write a note with `file=` holding the old fingerprint and `next=` holding the current one. Recovering from it must then save without asking. With a `next=` that matches nothing, the save must still ask. The fingerprint `pack` reports should equal `FileFingerprint::of` on the finished file. The staged fingerprint should equal a fresh hash of the opened file.